The command-line tool can only read a radio's configuration to a file, or flash, band-program and list ports. Users need to write a .qzt file to the radio, verify the radio against a file, take a backup, diff two configurations and show a file's contents. Writing must back the radio up first, the same way the window keeps its backups.

The header shared by the command implementations declares only runRead, runFlash, runBand and runPorts, plus outputFor. The command table is gaining write, verify, backup, diff and info entries, so their entry points need declarations here: runBackup, runWrite, runVerify, runDiff and runInfo. Both write and backup save the radio into a backup folder, "backups" in the working folder as the window keeps them, unless a directory option is given. So I am declaring defaultBackupFolder and takeBackup, which reads a session and saves a new backup, returning its path through an out parameter. Sharing them here avoids duplicating that logic between the two commands.

The choice between the directory value and defaultBackupFolder in a conditional needs an explicit filesystem path on the option side so both branches have the same type. Multi-radio runs probably have to use QThread, since the serial port's notifiers need one. Tests should check that the backup lands in the default folder and that the returned file path exists. They should also check that a failed write's message names the backup to restore.